Body descriptions name the protection class in Italian whatever the language. An English, German, Spanish or Russian description ends "- IP40 - Classe II", because the class travels inside the technical-data suffix with the IP rating. The plain description without data, including the American feet-mode text, leaves the class out entirely. I want the class to belong to the description itself, in the reader's language ("Class II", "Schutzklasse II", "Clase I", "Класс I", "Classe II"), placed right after the body text. The technical data should then hold only the IP rating, so every report, technical description and data sheet reads correctly in its language.

Today a body's description and its technical data are built separately, and the data string is "IP40 - Classe II". That string holds the Italian word for the class. When it is appended to the text in any language, the English description becomes "Fendrel Orlan 24 linear aluminum housing - IP40 - Classe II" and the Russian one ends the same way. BodyDescription on its own, without the data, never mentions the class. So the feet-mode American text "Fendrel Orlan 24 housing, 8.00 ft, LED 4000 K" says nothing about it, even though the class is a property of the body, not a measurement.

The cause is that the class is treated as data, not as part of what the body is. My fix is to have the description carry the class, worded in the description's language, and to narrow the data to the IP rating. The result reads "…in alluminio, Classe II - IP40" in Italian and "…body, Class II - IP40" in English. I prefer this to translating the data string where it is joined. The data string is also returned on its own by BodyDescriptions and BodyDescriptionAndData, and callers that show the data separately should not see a class there at all. Putting the class in the description also means the no-data variant, used in feet mode and elsewhere, gets it for free.

The per-length rows need the same treatment. A code like FN24.2450.840 is described by its line's row with the length substituted. The class has to follow the lamp part ("LED 4000 K, Class II - IP40"). It has to use each language's word: Schutzklasse for German, Clase for Spanish, Класс for Russian, Classe for Italian and French. The feet-mode American row for FN24.2438.840 should end ", Class II". Codes whose middle part is not a length, such as FN24.ARM.999 or FN24.24X0.840, must still give an empty text.

There are edge cases. A description that already names its data, like FE24's "3200 lm IP66", still skips the " - IP66" suffix but now gains ", Class I". The NOAM row, with no American text and no class of its own, falls back to its Italian text unchanged. KS24, CRI and WATT stay as they are. BRK's data literally contains "Classe III" in its own data text, and it keeps "Riga uno  riga due - IP20 Classe III". So I probably should only add the class where the body has one as its own attribute, and never rewrite whatever a data column happens to say.

Everything downstream that embeds these strings changes with it. The long and short demo technical descriptions, including the traditional-lamp variant and the feet variant, need updating. So does the report subject of the data sheet. Photometric file headers that put a description into a limited-length field probably need a look, because a longer text ending in ", Class II" must not be cut into a dangling "…body, Class".

The tests should pin down the exact strings in each language for both the plain and the with-data forms. They should check that the data returned separately is now just "IP40". They should cover the feet-mode American texts with their class, the empty results for non-length codes, and the unchanged cases where the description names its data or the data column carries its own class wording.